The keyboard tests reach straight into the main window's member fields: its engine slot, decrypt page, contact chooser drawer and the list inside it, page stack and tool bar. That ties them to how the window happens to store its parts, so any change to those members breaks tests that have nothing to do with it. The tests should find these parts the way they already find most controls, by object name or by type, and keep checking exactly the same behaviour. The window's layout can then change without rewriting the tests.

Today most of this test file already finds widgets through `control<T>("name")`, but a handful of places still go through `form->m_...`: the `EngineSlot` that emits `resultHandled`, `m_decryptPage->reset()`, `m_contactChooserDrawer->isOpen()` and `hideDrawer()`, the chooser's `m_chooserList`, `m_pages` for the current screen, and `m_toolBar` in the tab-chain test. Those lines only compile while the window exposes those fields to the tests. They break as soon as a member is renamed, moved into a helper object or hidden, even though the tests only care about behaviour the user sees.

The fix is to go through the same lookups everywhere. Widgets that have an object name get `control<T>(name)`. So the decrypt page is `control<quorvel::ui::DecryptPage>("decryptPage")`, the drawer is `control<quorvel::ui::ContactChooserDrawer>("contactChooserDrawer")`, and the tool bar is `control("toolBar")`. Non-widget helpers like the engine slot are found by type through `part<quorvel::ui::EngineSlot>()`. Two lookups come up often enough to deserve short helpers in the shared fixture. One is `chooserList()`, the contact list inside the chooser drawer. The other is `pages()`, the page stack. I'll use these rather than spelling out a nested lookup at each call site. The workflow, main window and contacts tests have the same pattern, so they move over at the same time, and the helpers probably belong in the common fixture they all share.

I prefer this to adding public accessors on the window for each part. Accessors would still couple the tests to the window's structure, and they would widen the window's interface only for testing. Object names are already the contract these tests use for controls, and `currentPage()` already compares object names. I'm not removing every member access, though. The contacts tests still read `m_contactPages` and `m_contactList` on the contacts page itself. That is a narrower coupling and can wait.

There are edge cases. A lookup by type is only sound if there is exactly one `EngineSlot` (or `ContactChooser`) under the window. A name lookup depends on "toolBar", "decryptPage" and "contactChooserDrawer" actually being set as object names, which I still need to confirm in the window setup. If a lookup returns null, the test should fail with the missing name instead of crashing, so the helpers need to assert. The `QSignalSpy` on `resultHandled` has to be built on the same object the window connects to. A type lookup gives that as long as the slot is unique.

In the tab-chain test, the drawer goes into a plain `QWidget*`. The screen and tool bar choice then follows the same branch on `drawer->isVisible()` as before, so the test's logic is unchanged. In the contact chooser test the loop calls `hideDrawer()` on the looked-up drawer at the end of each pass. That keeps the second screen starting with the drawer closed, just as it does now.

What the tests pin down doesn't change. Ctrl+O opens a package from every screen. Keys stay silent while the chooser covers the window. Ctrl+V pastes only on the decrypt screen. The chooser opens with its search box focused and filters to one row for "caro". Tab walks every shown control and nothing else. The helpers themselves should fail loudly on a missing or ambiguous part, so a renamed object shows up as a clear failure and not as a null dereference.